The window-keys test reaches straight into the main window's internals. It uses the public TV1 tree pointer and asks the toolbar widget for its AddCode button. The main window is moving its toolbar commands out of the toolbar widget and is no longer exposing the tree as a member, so this test must stop depending on either. It should still drive the same user actions and check the same behaviour.

In its fixture the test sets the current item through main->TV1, then calls TV1_Click and ShowCommand on the category pane. In the keys test it triggers the AddCode button through main->Tb1->button(...). Both are going away or losing their role. The FrmMain header is dropping the TV1 member, and toolbar commands now live as one QAction each on a separate commands object. The test has to find the tree the way a user-level helper would. A widget<QTreeWidget>(main, "TV1") lookup by object name does that, and the category pane test already uses the same approach. It needs a look that the tree keeps the "TV1" object name.

For AddCode, I could go through main->commands->action(...). The test has a triggerAction(main, "AddCode") helper, and using it keeps the test tied to what a button press does rather than to how the commands are stored. The MainToolbar include then serves nothing and should go. The test's assertions stay the same: the articles panel opens, and Ctrl+A and Alt+A still reach the window before the focused control. If the lookup fails to find the tree or the action, the test should fail loudly rather than crash quietly.